The test support code speaks of a "host" and a "plugin harness" (testing_host::PluginHarness, plugin_harness.h, runHost). These names no longer fit what it stands in for, which is the messenger that loads the plug-in. Tests should use "messenger" wording throughout so the support code reads the way the product does.

The support header is being renamed, and its namespace with it. TempFolder moves from testing_host to test_messenger, and PluginHarness becomes TestMessenger. In this CLI test file the open-log test builds a testing_host::TempFolder and includes tests/support/plugin_harness.h. Once the old header and namespace go away, the file stops compiling. So I point the include at tests/support/test_messenger.h and qualify TempFolder with test_messenger. The folder is used the same way as before, through write and reading files. I could keep a compatibility alias for the old namespace, but that would leave two names for the same thing. That defeats the rename, so every user switches at once.

Other test files need the same update. This includes the relocated-plugin test, whose process helper also moves to messenger_process with runMessenger. Local variables named host should become messenger where they refer to it. No test behaviour changes. It is enough that the whole suite builds and the existing assertions still pass.